Searching a very deep folder tree is slow because the worker opens the folder of each listed file by its whole path, so the system looks up every folder on the way again, thousands of names for a folder thousands deep. Each folder should be reached by looking up only its own name in the folder above it, with few descriptors held at once however deep the tree. Files whose paths pass what the system takes should still be refused as before.

Today `TOpenFolder::For` watches the listing's folder index, and when it changes it closes the previous descriptor and calls `::open` on `listing.folder(i)` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. The file is then opened by its name under that descriptor. That saves the lookup for files in the same folder, but every new folder still costs a walk of its full path. In a deep tree nearly every folder is new, so the total work grows with depth times the number of folders.

I would rather not have `TOpenFolder` keep its own stack of parent descriptors. The listing is the thing that knows each folder's parent and name, so I want a holder beside `TListing`, as its friend: `TListedFolders`. It goes up from a folder to the nearest one it holds, `openat`s each name on the way back down, and keeps only the deepest `kKept` descriptors. When no held folder lies within `kKept` steps, it falls back to opening the folder by its whole path. The descriptors are `O_PATH`, which is enough for lookups. I should still check that nothing in the worker reads or lists the directory through the descriptor `For` hands out. `TOpenFolder` then shrinks to holding one of these, built from `listing_`. Its destructor and copy deletion go, because the holder closes its descriptors and cannot be copied. The `PATH_MAX` check in `For` stays, so overlong paths still return `AT_FDCWD` and are refused as before. A folder that fails to open still yields -1 and the file goes by its whole path.

The test should build a tree a few hundred levels deep with a file and an empty subfolder at each level. For every file's folder, the descriptor should `fstat` to the same device and inode as `stat` on its path. The process should never gain more than `kKept` descriptors. Each pass should count one open by path and one open by name per level. A second pass should start again from the searched folder by path.